Two end-to-end tests each carry their own copy of the same screen scan, which finds where a large block of a given colour (an editor's canvas) is shown. Keeping the two copies in step is error-prone. The scan should live once in the shared test helpers, where any test can use it.

The helper file already has `pixel`, `near` and `showsColor`. Today the lifecycle test's `shownColour` and the capture test's `shownCapture` each do the same job. They grab the primary screen's geometry through `platform::ScreenCapture::grabScreenRect`, walk every row, and count the pixels within tolerance 6 of a colour. Any row with at least 100 matches is joined into a bounding box from its first to its last match. Their only difference is that `shownCapture` uses a fixed `captured` colour where `shownColour` takes the colour as a parameter. So the parameterised form is the one to keep, put in the shared helpers next to `showsColor`.

The logic moves unchanged. The tolerance stays 6 and the row threshold stays 100, so small previews such as the toolbar's are still left out. The result is still empty when the grab fails or no row qualifies. This file now needs `QGuiApplication` and `QScreen` for the primary screen, and the header declares the new helper. Both tests then call it in their settle loops, which compare two readings taken 150 ms apart. Because the behaviour is the same, the existing end-to-end tests already cover it and no new test is needed.